Adding the current folder as a favorite in the explorer pane can fail silently. If the settings file cannot be written, the user gets no message and believes the favorite was saved, then finds it missing later. The command should warn the user when the favorite could not be persisted, naming the settings file and the error.

OnAddFavorite calls FavoriteStore::FromSettings().Add(name) and switches on the result. Invalid and Duplicate produce messages. Every other outcome falls into a default case that does nothing, so a successful add looks the same to the user whether or not the settings write reached disk. The write error is probably recorded on g_appSettings, but nothing here reads it. I plan to have the default branch take the pending write failure from g_appSettings. If there is one, it shows a warning built by SettingsWriteFailureMessage from iniPath and the error code.

A failure left over from an earlier, unrelated write must not be blamed on this command. So I clear it with TakeWriteFailure before calling Add, and read it again afterwards. Both calls check that g_appSettings is non-null. The new header supplies the message helper, and that helper and TakeWriteFailure still need a look. A test should pin down three things: a write failure during Add produces the warning, a stale failure from before Add does not, and the Invalid and Duplicate paths behave as before.